Expanding an archive runs on a single thread even when its blocks could be decoded independently, so large payloads expand slower than the machine allows. Expansion should be able to use several threads (capped at four by default, with a way to set a lower cap) while behaving exactly as it does now: output in block order, blocks before a damaged one kept, the same damage texts, a CRC mismatch reported once while the whole text is still written, and the UI pumped after every block. The corrupt-archive tests should prove this for one thread and for several.

Today TExpander decodes blocks into slots via DecodeStage and finishes them in checkAndWrite. That function computes the CRC, sets blockLength_ and blockValid_, shows "CRC does not match!" on a mismatch and writes the slot's text. TBlockMan keeps one shared counts_ and starts_ pair, and BuildTransform receives man.Counts() and man.Starts() for every slot. That is fine while one thread walks slots side by side. Two workers decoding different slots at once would overwrite each other's tables, so counts and starts have to move into each per-slot set and be fetched by slot.

checkAndWrite mixes work a worker can do with work that must stay with the owner of the output. I am splitting it. CheckSlot only computes the CRC and records validity in the slot. WalkSlot walks the transform into the slot's buffer and then checks it, so a worker can run it. WriteSlot sets the member state, shows the message and writes, always in block order on the owning thread. I do not want worker threads to touch blockValid_, showMessage or the output stream. The existing grouped path keeps working through checkAndWrite, and WRESCompress gets separate grouped and parallel routes plus a static cap on threads.

The risky edge is damage: workers may already have expanded blocks past the damaged one. Those must not reach the output, so the output holds exactly the blocks before it, with the same exception text whichever worker hit it. A CRC mismatch is not fatal: the text is still written in full and the message appears exactly once. The pump after each block has to stay on the owning thread, probably right after each write.

The test should loop over 1, 3 and 4 threads with SCOPED_TRACE. For each, a broken "DATA" signature at blocks 1, 2 and 5 should fail with "Wrong Signature. Archive could be corrupted." and keep the first broken*10 characters. A sentinel set far beyond the block should fail with the sentinel damage text and keep the same prefix. A wrong CRC on block 3 should give the full text, one message and at least blockCount pumps. An undamaged archive should expand cleanly. The cap goes back to 0 at the end so later tests are unaffected.